The check and fit commands treat a record read without a date as real data at Julian date 0. Check lists its values with no true offsets, and fit puts them into the curves. Fit also says nothing when a moon's values give no curve, for example Io read once a day. Both commands should leave undated records out and say how many they dropped. They should refuse a file with no dated measured value. Fit should explain a missing curve. Whenever either command has had something to say on standard error, it should exit with status 1, so scripts notice.

Today runCheck walks the whole table. It skips records with no measured value, and for the rest it asks IsCalendarJulianDate. When that fails, it prints "no true offsets for the Julian date …" and still writes a row with empty True, Error and Suspect columns, so a record with no date shows up as a "0.00000," row. runFit takes table.records() unfiltered, so undated points can feed SinePointsOf. In fitMoon, a FitMoonSine result without HasFit is returned without a word; only a fit that does not converge is mentioned. The root cause is that neither tool has one agreed idea of which records it works on.

I want that idea in one place, next to loadMeasurementsForTool. A shared loader will return only records that have at least one measured value and pass IsDated. It will count the undated ones and report them with correct singular or plural wording. It will fail with ToolFailed and "holds no measured value with a date" when nothing is left, and it will set a reported flag that also covers values dropped while reading. Filtering separately inside each tool would repeat the logic and let the tools drift apart. The measured helper in check moves out as isMeasured so both commands share it. Once every record is dated, check can drop its undated branch entirely. fitMoon takes the reported flag and prints "no fit for <moon>: " followed by SineNoFitReason. Each command probably needs to turn the flag into exit status 1 at the end; I still need to look at how the counter and that final status interact.

There are a few edge cases. A record with no measured value is skipped before the date test, so it never counts as undated. A file of dated records with all values unmeasured gets the same "no measured value with a date" failure as an empty file. The fast Io case is not an error for check, which has nothing to say about it, so its status stays 0.

The test should be table-driven over both commands. For each case it pins the status: 1 exactly when a note is expected, and that note appears in stderr. No output may contain a row at date 0. For the undated file, check's output must equal the clean file's output, and fit's first row must count 8 points. For the fast file, fit must print only the header and an empty Mean row.